The modal panels all slide in the same way, from just off the left or right edge, at whatever default duration they were built with. Some panels, such as the client list and the sale finalization, need their own entrance speed and their own starting spot to match the intended look. Each panel should be able to choose these without changing the others.

Right now showEvent in PainelModal works out the target rectangle from Area_Painel. It starts m_entrada from x = width() when m_pela_direita is set, and from x = -alvo.width() otherwise, both at alvo.y(). The duration is whatever the animation was given at construction. The only per-panel choices are the two booleans. Adding more flags for each new start point would not scale, and the start position depends on the target rectangle, which is only known at show time. So I'll add a protected Entrada(duracao, inicio). It sets the duration right away and stores a std::function taking the target QRect and returning the start QPoint. The header needs <functional>.

In showEvent the stored function wins when it is set. Otherwise the old left/right rule still applies, so panels that never call Entrada behave exactly as before. TClientes_Lista will use 1000 ms from x = -700, and TFinalizacao 200 ms from -(alvo.width()+10). A test should check both the default path and a custom start point and duration.